Some source comments quote exact memory sizes and timings from particular runs, such as "some 70 MB against 27 MB a million triangles". These figures go stale and cannot be checked from the code. The comments should state the reasoning in lasting terms while keeping the design choice clear.

In ComputeBordersInto, the comment above the byPoints choice explains why joining end points beats walking the edge neighbour lists. Joining takes 9 bytes a point, while the lists take 4 a point plus 20 or more a border edge. The comment then gives a concrete figure for an unwelded soup: about 70 MB against 27 MB a million triangles. That figure depends on one measurement and will drift as the structures change. The per-point and per-edge byte counts already carry the argument, and 9 against 24 or more per border edge does put the joining path well under half. So I keep those counts and replace the megabyte pair with "well under half the memory". The note that the lists are walked only on the plain path, and only while small, stays as it is.

This goes along with similar edits elsewhere: timing quotes for bunny_sub2 and the torus give way to stated reasons and named limits. No behaviour changes, so no test is needed. The only check is that the new wording still matches the byte counts.